The home screen reads the database more often than it needs to. Opening it reads the race table twice, because the focus that follows the push reads it again. A burst of pigeon returns costs one race lookup per return. The screen should stay correct while reading the data once.

Today onActive calls refreshRace, and then the focus that comes with the push calls onFocus, which runs refreshRace a second time on data read a moment before. In applyArrivals, refreshRace runs once, and then showReturn calls findRaceById for every record just to find the liberation place. That is a read per return, even though refreshRace has just read those races. I want refreshRace to return the races it shows. applyArrivals can then build a map from race code to liberation place and pass it to showReturn. A race that is gone then simply has no entry, and the previous place stays, as it does now.

For the double read, onActive sets a flag that onFocus consumes with std::exchange. onDeactive clears it, and so does a focus loss, so that returning to the top still rereads the races. A test should pin down three things: one race read on opening, one read per burst, and a reread on regaining focus.